Each data store keeps its own copy of every object name in its name index, and adding an object also copies its whole definition just to index it. Now that stores share reserved objects instead of building their own, these per-store copies are most of what a store still duplicates. A name the index does not know also always costs a scan over every stored object. Name lookups should hold no second copy of any name, should give the same results as today (including for duplicate and replaced names), and a miss should be cheap when the index is known to be complete.

Today `m_nameIndex` is an `unordered_map<std::string, std::int32_t>` with a transparent hash. `AddToNameIndex` builds a `std::string` from `definition.getName()`, which itself returns a `CStrPP` by value. It keeps the first ID for a name unless a later one is positive. `AddObject` goes further and copies the whole `CDDDefinition` into `indexed` before moving the object into `m_objects`. `FindObject` tries the index first. On a miss it walks all of `m_objects`, comparing `getName()` copies against the wanted name. So every store pays for each name twice, and every unknown name costs a linear scan.

The stored objects already carry their names. I want the index to hold only a hash and an ID, and to confirm a hit by reading the name of the object stored under that ID. I'll turn `m_nameIndex` into an `unordered_multimap<std::size_t, std::int32_t>` keyed by the hash of the name up to its first null, which matches how the old `string_view` key compared. Collisions are allowed: entries in the equal range are checked in turn, until one matches, by a helper that compares the stored definition's name against the wanted one. To read names without copying, the definition needs a `getcName()` that returns a const reference. With that, `AddObject` can index straight from `*definition`. That pointer points into the heap object now owned by `m_objects`, which is probably unchanged by the move into `CDDObjectPtr`; I should confirm that. `AddToNameIndex` keeps the old rule: if an entry in the range already resolves to this name, it updates the ID only when the new one is positive, and otherwise it adds a new entry.

An option the existing code suggests is to key the map by `string_view`s into the stored names. But `Replace` swaps whole objects, and `ReadState` swaps all of `m_objects`, so such views would dangle. Resolving through the ID and checking the name again means a stale entry just fails the check and is never misread.

Stale entries still mean the index can miss names that are stored. So I'll add `m_nameIndexComplete`, true while every stored object came in through `AddObject` or `AddSharedObject` and kept its name. `Replace` clears it when the ID is new or the replacement's name differs from the one stored under that ID. `ReadState` clears it when it takes in a new object set. When the flag is set, an index miss returns null at once. When it is clear, `FindObject` falls back to the old scan, which now compares `getcName()` without copying. `AddSharedObject` probably indexes through the same path, but I still need to confirm it calls `AddToNameIndex`.

Some edge cases need care. Two names with the same hash must both be found. An ID whose object was replaced by one with another name must not be returned for the old name; the check covers this, and the cleared flag makes the scan find the name's real holder. A name whose entry was made with a non-positive ID, and is later re-added with a positive one, must still move to the positive ID. I am leaving the index uncleared on `ReadState`, since stale entries are harmless under the check, though they do linger.

Tests should cover: lookup after adding; a name added twice with positive and non-positive IDs; a miss returning null; a `Replace` that renames an object, after which the old name falls back to the scan and the new name is found; and lookups after `ReadState`. The existing instance-isolation tests, which now see reserved objects shared across stores, should keep passing.